Applying map patches rebuilds the whole statics data file. It repacks every block's records in block order, which rewrites gigabytes for a handful of patched blocks and discards any bytes the index doesn't reference. The wanted outcome is that the base statics data stays byte-for-byte as it was. Patched records should go after it, with only the index entries of patched blocks changing, so applying patches stays cheap and faithful to the original file.

Today PatchStatics takes the base data span and builds a fresh data vector. It walks every block, copies the records lying wholly inside the base data, or the patch's records for patched blocks, and rewrites each entry. That makes the output differ from the base even where nothing was patched. I'm switching it to take only the base data length. It will copy the index and fill any missing entries with lookup kNoStatics and zero length. Patched entries will point into an appended region starting at appendAt, which equals the base length. The caller then appends those bytes instead of writing a new file. This probably needs a file-append path, which may be why the file_copy include comes in.

The 2 GiB limit must now count base length plus patch bytes. The fixture test should stop using the old pair-problem check, since stale base bytes may stay unreferenced. Instead it should assert that the output data begins with the original data and that every non-0xFFFFFFFF entry's lookup plus length fits within the data.